Forms built on FormBase are missing several behaviours that the older screens relied on. A code box with a table behind it should show the focused caption in bold with a pointer. On leaving, it should show the name for a known code. For an unknown code it should open the pick list and take the chosen code, and F7 should also open that list. Forms need a status bar that starts with the form's title, can show progress text, and keeps the button row above it. Up and Down should move between boxes unless the window or a grid uses those keys.

I want these behaviours pinned down by tests in the FormBase suite, next to the existing one that checks a window without an Esc binding ignores Esc. The tests drive a real window through kit: they post a closure that acts on the controls, then activate the window and check what the closure recorded. I will follow that pattern so each scenario runs inside the window's event loop and ends with kit::release.

For the code box, the form needs a table to ask, so I'll write a small CodeLookup fake in the test. Codes 1 and 2 have names ("Casa Central", "Sucursal Norte"). Any other code gets the hint text, and found() reports whether the last nameOf call matched. pickCode counts its calls and returns a set answer of "2". The value in the box may come back as a number or as text, so nameOf must handle both. Text goes through std::atoi, which means <cstdlib> has to be included. The scenario has four steps. First I focus the box and check that its caption L_Lugar is bold and its pointer Picture_L_Lugar is visible. Then I type 1 and move to a second box. The name label L_NomLugar should read "Casa Central", no pick list should open, and the bold and pointer should go away. Next I type 9 and leave. The pick list should open, and its "2" should replace the 9, with "Sucursal Norte" shown. Last, F7 in the box should open the list a second time, so the pick count ends at 2: one from the unknown code and one from F7. Editing should also leave lModif set.

For the status bar, I set cTitulo before the form is defined, call Kx_StatusBar, and read item 1 of the StatusBar control. It should start with the title. After ProgresoEnStatusBar(1, ...) it should hold the progress text. Layout is the easy part to get wrong here. The Salir button has to sit above the bar, so its Top should equal the window height minus kit::kCaptionHeight, minus 35 and 20 (the spacing already used for the button row), minus kit::kStatusBarHeight. I'll write that as the expression rather than a computed number, so the intent stays readable. There is also an edge case: ProgresoEnStatusBar called after the window is gone must do nothing and must not crash. The test calls it once more after activate returns.

The arrow-key test defines a window directly with kit::defineWindow, with no FormMovs, so the window has no Up/Down bindings of its own. While a box has the focus, Down and Up should be bound as hot keys. Down from Uno should land on Dos, and Up from Dos should go back to Uno. A grid needs the arrows for itself, so Grid_GotFocus must drop those bindings and Grid_LostFocus must restore them. The last check is cleanup. After Grid_GotFocus, I focus Dos and then clear the focus altogether. Down must no longer be bound, because bindings made when a box gains the focus have to go when it loses it. Otherwise the window would keep hot keys it never asked for.

I should still look at how FormBase decides whether a window binds the arrows itself, so this logic does not overwrite a form that uses them on purpose. I also need to check that the Esc test's assumption about unbound keys still holds once focus handling adds and removes hot keys.